The main window has no working settings page: the page is never built or wired up, so users cannot change preferences from the GUI. Developer mode cannot reveal the debug panel, the tray icon cannot switch to the monochrome variant, and tray messages from settings go nowhere. State-directory upgrades never run because the core is started without anything to drive them, so users cannot see conversion progress or skip it. Separately, the settings attached to error reports strip the API key but still include the proxy credentials. These credentials should be left out too.

Right now `start_core` hands `core_manager_->start` a null upgrade manager, so no upgrade logic runs when the core starts. The window already hides `skip_conversion_btn` and `force_shutdown_btn` and shows the loading page, but nothing ever shows the skip button, sets conversion progress text on `loading_text_label`, or reacts to a click. The settings page widget also isn't registered with the widget factory, so the form cannot build it as a typed `SettingsPage`. Registering it there is part of the same piece of work.

I want one setup routine, called from the constructor right after the trust graph page is initialized, that builds an upgrade manager and the settings page together. The reason is that both need the same version history for the root state directory. The upgrade manager uses it to decide whether state has to be converted. The settings page uses it to list or fork state directories. Constructing `upgrade::VersionHistory` from `root_state_dir_` can throw. I don't want a broken history file to block the window or the settings, so I catch the exception, log a warning, and pass a null shared pointer on. That means the settings page and `UpgradeManager` have to tolerate a null history, and I still need to check that they do. I keep the manager as a member with the window as its parent, so `start_core` can pass it instead of nullptr.

The wiring then covers a few connections. An upgrader tick writes its text into the loading label and shows the skip button. A finished signal hides the button again. Clicking the button calls `stop_upgrade`. The events manager's `new_version_available` goes to the upgrade manager, because that is where version checks belong now. For the page, tray messages go to `tray_show_message`. Developer mode toggles `debug_panel_button`, but only when `core_connected_` is also true, since the debug panel is useless before the core is up. The monochrome icon change only touches `tray_icon_` if it exists, because there may be no tray. Each time the settings are edited, the window's `corvane_settings_` is refreshed from the page, so other parts of the window see current values.

There is a simpler option: give the settings page its own history and leave upgrades alone. I rejected it because two histories over the same directory could disagree, and the upgrade path would still be dead.

For error reporting, `on_core_connected` already removes `key` from the `api` map before merging the settings into the Sentry extra information. I do the same for `proxy_auth` under `libtorrent`. If the core reports no `libtorrent` section, `toMap` returns an empty map and an empty entry gets inserted. That is harmless.

Tests should cover these points. An unreadable history still yields a working settings page. `start_core` passes a non-null upgrade manager. The tick, finish and skip signals drive the button's visibility. The developer-mode toggle shows the debug button only while the core is connected. The merged Sentry settings contain neither `api.key` nor `libtorrent.proxy_auth`.